Each way of splitting (by size, by part count, by chapters, by size at chapters, by maximum size) is described in several places that have to agree by hand. The command-line parser, the request check, the part estimate and the splitter each keep their own option names, defaults, units and "cuts at chapters" tests. Adding a way or changing a default means editing all of them, and any one can drift. I want each way described once and every place to read from that description, with the command line behaving as it does today.

Today `parseCommandLine` recognises `--size`, `--parts`, `--chapters` and `--max-size` through a chain of `is(...)` calls. It picks a `SplitMode` with a nested ternary and writes the value into one of three fields: `sizeText`, `countText` or `chaptersText`. A `modeGiven` bool rejects a second option, and an `atChapters` bool turns `BySize` into `BySizeAtChapters` at the end. The "can't be combined" message spells out the four options by hand. The `--heading` check works out `byChapters` from two modes. The usage text takes its default from `kDefaultSizeText`. None of this is wrong, but the same facts sit elsewhere too. `checkSplitRequest` switches on every mode. `estimatePartCount` and `LineSplitter` test the two chapter modes by name, and the plan carries `perPartUnit` and `perPartAtMost` so the summary knows what each way means.

I am putting those facts into one table of rows, one row per way. A row holds the option, an optional flag, the default number, what kind of number it reads, whether it cuts at chapters, and whether the number is a cap. The parser finds the row whose option matches and whose flag is empty. A flag such as `--at-chapters` is only remembered. Once the positionals are known, the parser looks up the row with the same option and that flag, and that row gives the final mode. A lookup helper `splitModeRow` serves the places that start from a mode. The combine error is built from the table's distinct options, so the table's order has to keep the text "--size, --parts, --chapters and --max-size". The usage text reads its default from the first row.

I am also dropping the three text fields for one `numberText`. Only one way is ever active, and the check can switch on the kind of number, not on the mode. A table next to three fields would still need a mode-to-field mapping somewhere, which is the very scatter I want gone. `PartRule` goes away, `plan.rule` becomes `plan.mode`, and the summary's unit and "at most" come from the row. Wherever the summary is built still needs a look, so that it reads those from the row.

The edge cases come from defaults. `SplitRequest` now starts with "100" for every way. So when `--list-chapters` is given without `--chapters`, the parser has to put in the chapters row's default explicitly. When no option is given at all, it has to fall back on the first row and its default. `--at-chapters` alone must still mean size at chapters with the default size, which works because the flag is resolved after that fallback. `--at-chapters` with `--parts` still fails, though the message now says the flag "goes with another option" rather than naming `--size`. Under `--list-chapters` the flag stays ignored, as the old code ignored `atChapters` there.

The `--heading` check now asks the final mode's row whether it cuts at chapters. Its message stays the same. The check runs after the flag is applied, so `--size --at-chapters --heading` is still accepted.

Tests should pin each option to its mode and value, with `--max-size` as a cap. Two options together should give the exact combine message. `--at-chapters` alone should give `BySizeAtChapters` with "100", and with `--parts` or `--chapters` it should fail. `--list-chapters` alone should carry the chapters default, and with `--size` it should fail. `--heading` with plain `--size` should fail. The usage text should still show the default size.